In the customize-toolbars dialog, the tree items for toolbar buttons do not show the icon the user actually sees on the toolbar; they show whatever icon the action itself carries. The dialog should display the same icon as the real toolbar button, so users can recognise which button they are toggling.

ReadToolbarChecks walks each toolbar group and its child items. For each child it looks up the QAction through FormStampMain->ToolBarButton and sets the item's icon from action->icon(). The toolbar button's visible icon probably doesn't always come from the action. It may be set directly on the QToolButton that the toolbar creates, so the action's icon can be empty or different. To match what is on screen, I ask the owning toolbar (FormStampMain->*g.Bar) for widgetForAction(action), cast the result to QToolButton, and take its icon. This needs the QToolButton include.

Edge cases: there may be no action, widgetForAction may return null, or the widget may not be a QToolButton. In each of these the item gets an empty QIcon, the same as the old no-action case. The check-state logic stays as it is. A test should confirm that an item's icon equals its toolbar button's icon, and that a missing action gives no icon and no crash.